In the work window, a screen reader announces the experiment selector and the coefficient, trials and rank edit boxes without the captions that sit beside them, so a blind user cannot tell what each control is for. The coefficient field also does not say that it expects only the digits after "0.". Each control should be announced with its visible caption, and the coefficient field should state what input it takes.

At the moment WorkWindow::createControls builds m_experimentCaption and m_experimentBox, and then the coefficient, trials and rank labels with their QLineEdits from makeEdit. Each label is only a sibling that happens to sit nearby. Nothing connects a label to its control, so assistive technology has no name for the combo box or the edits. The other windows are being handled the same way through the shared tieCaption helper in ui/pressable.h. I'll include that header and call the helper for each caption and field pair, so the work window links its labels the way the other windows mostly do. For the edits each call has to come after the makeEdit and makeLabel calls for its pair, because both pointers must exist first.

The coefficient field needs more than its caption. The user types only the digits after "0.", and the label alone doesn't say that. I'll add an accessible description for it.

A test should check that each of the four controls reports its caption text as its accessible name, and that the coefficient field carries the description.